When an undo in the classifier ends in the background, because a copy back across disks finishes on the worker, it unloads whatever the player has and starts its own file, even if another tab is playing a file then. An undo that ends late should leave another tab's playback alone.

Today Classifier::MoveBack calls Player.Unload() unconditionally. MakeCurrentAgain always calls NextFile, which plays the restored file. That is fine when the user clicks Undo and the move back is immediate. But when the undo completes later in FilesChanged (a cross-disk copy back, or an undo waiting for an in-hand move), the user may have switched tabs and be playing something else, and we stomp on it. I will pass a playNow flag: true from the direct Undo path, false from FilesChanged. When it is false, MakeCurrentAgain only queues the path and clears CurrentPath, CurrentText and renaming, so the file plays once this tab shows. MoveBack will unload only if the player is showing record.target, via UnloadIfShowing, which I still need to check handles that case.

The test extends the cross-disk undo case. After clicking Undo, it switches tabs and plays h264_aac.mp4 on the grouping tab, then waits for the history to empty. The other file must still be loaded and current. On switching back, the restored big file must become current.